In `run_measure`, the check that prints the "tulm: warning:" message for a short input crams its condition and the `fmt::print` call onto one very long line. That is hard to read and scan. It should be laid out like the surrounding code, and the warning must behave exactly as it does now.

At the moment `run_measure` opens the input with `AudioReader` and asks it for `cut_short_warning()`. If the string is not empty, it prints "tulm: warning: {}" to stderr. The `if` with its init-statement, the emptiness check and the print call all sit on a single line, much longer than the lines around it. This is a layout problem only. Nothing is wrong with the logic.

I'll move the `fmt::print` call onto its own indented line under the `if` and keep the statement brace-less, because that is the smallest change that fixes readability. Adding braces or pulling the warning out into a local variable earlier would also work, but the scoped init-statement already keeps `cut` contained, so I'll leave it. The condition, the message text, the stream and the order relative to `in_reader.rate()` all stay the same. No behaviour changes, so no new test is needed. Existing checks on the warning output should still pass unchanged.